The code no longer matches the project's formatting rules. Many lines in the XML writer tests, and in the writer, the reader tests and the parsing code next to them, run past the narrower column limit now in force. Switch case labels and include order also differ from what the formatter produces. Any formatting check or editor-on-save pass rewrites these files and leaves noisy, unrelated churn in every change.

The sources should match the formatter's output as it now stands. Behaviour must not change. In particular, the writer tests' expected output, which is compared byte for byte, must stay exactly as it is.

The XML writer tests compare the serialized document line by line against long string literals. These cover the header comment notes, the custom variable description lines, the grid rows and the instance attribute rows. Many of these literals, and several `has` lambdas written on one line, run well past the column limit the formatter now enforces. The sibling files have the same problem. In the writer, `real`, the `DocumentWriter` constructor loop, `path_pair`'s signature and the notes block are too wide. The reader tests' `read(document(...))` calls are too wide as well. The parser has the `tiny` condition, the `make_cell_flags` call, an early return in `find`, and `<charconv>` placed ahead of `<cfloat>`. Nothing here is a logic defect. The layout simply disagrees with the current style settings.

I would rather run the formatter across all of these files than raise the limit back up or hand-wrap only the worst offenders. Raising the limit leaves every other file inconsistent. Hand-wrapping drifts from the formatter on the next run. The switch in the text escaper is a good example. Its one-line `case '"': piece = "&quot;"; break;` form becomes indented case labels with the body and `break` on separate lines. That change comes from the case-indent setting, not the width, and only the tool will catch it reliably across files.

The real risk sits inside string literals. When the formatter breaks a long literal, it splits it into adjacent literals that the compiler concatenates, so the resulting bytes should be unchanged. I still want to check the splits that land on whitespace, because the expected output is whitespace-sensitive. Note 3 and note 4 end in a space before `\r\n`. After splitting, the trailing space must remain at the end of the first piece and `"\r\n"` must start the second. Note 8's path point line now breaks between `"px = point "` and `"X,  "`, and the double space before `"py = point Y,` has to survive. The instance-entity comment with `y:-3.75000) ` followed by `"-->"` needs the same care. So does the `ro=` / `"\"0\""` split and the writer's own note strings. A lost or doubled space here produces a test that still compiles but compares against the wrong text.

The writer side matters even more than the tests. Its notes strings are emitted through `out_.line`. If a split there altered a byte while the test literals stayed the same, the header line-for-line test would fail, which is the right outcome. The reverse case, where both sides are altered identically, would slip through. So I will read the writer's notes block carefully rather than trust the test alone.

The include reorder in the parser is harmless. `<cfloat>` and `<charconv>` have no ordering dependency between them, so sorting them alphabetically changes nothing. The reflowed boolean in `parse_float` and the early return in `find` keep the same operands and operators, and only their line breaks move.

For verification, no new tests are needed. The existing writer tests already pin the output byte for byte. These include the empty-project head-and-properties test, escaping, value forms, the five-by-two grid layout and the relative-path cases. Together they are exactly the guard this change needs. The reader tests pin the parsing side. Everything should pass with no change to expectations. Running the formatter a second time should also produce no further edits, which confirms the files are now stable under the current settings.